The argument order of DragReorder's constructor does not match the rest of the code. It takes the list, the view, then the host, while neighbouring functions take the host first. Callers and tests have to remember a different convention for each call. DragReorder should follow the shared ordering so that call sites read the same way everywhere.

Right now DragReorder is built as (list, view, host, program_folder). The members are declared in that order and initialised in it too. Elsewhere the code is settling on one convention: the host comes first, the main collaborators follow, and the folder path goes last. StartRemoving, LoadSamples, ClearList, RecordSampleFilesAtStart and others are being reordered the same way. I'll move Host& to the front of the constructor. I'll also move the host_ member declaration above list_ and view_, so the initialiser list still matches declaration order and no -Wreorder warning appears. Since these are all references, initialisation order has no effect on behaviour.

The call sites that need updating are the make_unique call in MainWindowWiring and the test fixture. That includes the per-case DragReorder inside ScrollsOneEntryFurtherOutsideTheBand. The types are distinct, so a missed call site fails to compile instead of silently swapping arguments. The existing drag tests should pass unchanged. That confirms the reorder alters only the signature, not what dragging does.